The diagnosis window shows the measured value, the output and the five status lamps only as formatted text for the screen. To record a session for later analysis we want each complete poll as a sample: the elapsed time, the measured value in the chosen unit, the output in its own unit and the status word, written as CSV. We also want the lit lamps named in words, in the order the window shows them. The logged numbers must match the window exactly: °F when selected, and the error level while the output is in its error state.

Today MakeDiagnosisView works out the measured value inline. When a reading is present it checks whether the unit is Fahrenheit and whether the device and sensor code measure a temperature, converts if both hold, and pads the result with the locale's decimal separator. The output follows the same pattern inside OutputText. That helper resolves the limits and the range, and if the status word puts the output in its error state it formats ErrorOutputValue. Otherwise it formats PercentToOutput of the polled percent. The numbers exist only inside those text paths, so a sample or CSV writer cannot get at them.

Parsing the view's strings back is out of the question. They are padded and use a locale-dependent decimal separator, and the output string carries a bracketed suffix. Copying the conversion and error-level rules into the sampling code would let the log and the window drift apart. So I am pulling the numbers into small public functions beside MakeDiagnosisView, declared in its header. MeasuredInDisplayUnit returns the measured value in the display unit, or nothing without a reading. OutputValueOf returns the output in its unit, or nothing without a polled percent, and the error level while the output is in its error state. The view then formats those same values, so screen and log cannot differ. A small InErrorState helper in the anonymous namespace keeps the error-state check in one place for both uses.

The edge cases need care. OutputValueOf still requires OutputPercent even in the error state, although the error level does not depend on it. That keeps the old rule that a poll which never reached the output shows no output, and it lets a sample count as complete only when the percent arrived. OutputText is only called when OutputPercent is set, so dereferencing the optional there is fine. In the error state the text keeps ErrorOutText in place of the percentage, and the measured text still comes from the same conversion. I am leaving the cold-junction conversion alone: it converts whenever Fahrenheit is chosen, because it is always a temperature.

For the lamps I want LitLampTexts to return ResourceString entries rather than translated strings, so the caller decides the language. The order follows the window: RangeOut, SensorBreak, ParaRange, ParaInput, DeviceError, mapped to the existing rs::diag texts. This needs i18n/Strings.h in the source file. The header needs ResourceString, optional and vector.

Outside this file, the sample type and the CSV header and line formatting go in their own unit built on these functions. It is probably also worth checking whoever drives the timer, to hook up the recording.

The tests should pin down several things. Against a polled state, a sample taken in Fahrenheit gives 212.000 °F and 12.000 mA with status 0x0000. With status 0x4002 the output becomes the 22.000 mA error level even though the percent is 50. Clearing OutputPercent must yield no sample. For the lamps, LampsOfStatus(0x8002) must give exactly the range-out and sensor-break texts in that order, and 0x4000 must give none. The existing firmware-line test stays as it is.